When the program is slow to start and the user moves on to another program meanwhile, the first window (main window or start-up box) still grabs the keyboard and pulls them back. It should come up without the keyboard when the user has moved on, and with it when they waited.

The header comment already covers a window the program shows while the user works in another program: it enters the record but leaves the keyboard there. It also covers a late showing carried out without knowing the user's move. It says nothing about start-up, though. Before the first window exists there is no window of ours to have lost the keyboard, so nothing yet tells a user who waited apart from one who left. I mean to listen to the display's presses from program start until the first window comes up. If that window comes later than any press into the program and another program holds the keyboard, it is treated as shown while away.

I will not use the X server's idle time. A key release or pointer movement resets it, so it proves no press. Presses made before the program ran cannot be heard, and the comment should say so. Tests should pin down both cases: a press into another program before the first window, and a user who pressed nothing.